The main window and its dialogs still carry Delphi-style names like TMainForm, TWizardForm, TPreViewForm and TAboutForm. The rest of the Qt code doesn't name types that way. The command helpers should refer to the window and dialogs under plain, descriptive Qt-style names, so the code reads consistently and is easier to navigate.

ProjectCommands keeps a reference to the main window as TMainForm&. It forward-declares TMainForm and takes one in its explicit constructor. The window class itself is being renamed to MainWindow, and its header becomes main_window.h. That means this header's forward declaration, its constructor parameter and its frame_ member all have to follow. A typedef or alias for the old name would keep things compiling, but it would leave two names for one type. A clean rename is simpler.

The same edit applies to the other command helpers: HistoryCommands, HelpCommands, CollageCommands, OutputCommands and AutosaveKeeper. Their .cpp files need the new include. Wizard(), the preview and the about dialog move to WizardDialog, PreviewWindow and AboutDialog. In the ProjectCommands .cpp, the ZoomBar() accessor calls also become Zoom(). Behaviour should not change, so a clean build plus the existing tests is the real check. I should grep for any leftover TMainForm mentions.